Computer-player profiles are only read from the profile folder relative to the working folder, so a profile the user keeps in their own data folder is never found, and neither is one that ships with an installed game. The game and the command-line tool should look for a profile in the user's data first and fall back to the shipped copy, the same way the window finds its other data.

Right now `computerTurn` runs `m_profileFolder` joined with the player's profile name as a plain relative path. The command-line tool gets away with this only because it changes into the game's folder and first makes its file arguments absolute. That hack ties profiles to one folder, and it ignores the user's folder and the installed data. The game already has `m_game.folders().find`, which probably resolves a data name to the user's copy first and the shipped one otherwise. So I'll add a `profilePath(profile)` on `LuaHost` that runs `m_profileFolder + profile` through it. I'd rather not have callers build the path themselves.

`selfPlay`'s existence check should call the same `profilePath`, so that it agrees with what actually runs. Its error message should print the path it looked for. Once that's in place, the tool no longer needs `makeFileArgumentsAbsolute` or the change of working folder. `profileFolder` keeps its meaning as a data name, not a filesystem path. I still need to check what `find` returns when neither copy exists. A test should pin down that a user's profile wins over a shipped one with the same name, and that the shipped one is used when the user has none.